Download filenames are decoded from raw bytes to UTF-8 by a separate hand-written decoder. The URL code already has the URL Standard's "UTF-8 decode without BOM", which turns ill-formed sequences into U+FFFD, but only inside its own file. Filenames should use that one decoder so the two cannot drift apart.

In the URL form-urlencoded file, utf8_decode_without_bom sits inside the anonymous namespace next to decode_piece. It returns valid input unchanged and otherwise replaces ill-formed sequences with U+FFFD. Being internal, it cannot be called from elsewhere. The download naming code therefore has its own as_utf8 loop, which duplicates the lead-byte ranges, the overlong and surrogate bounds, and the re-reading of the byte that broke a sequence. I want one implementation. So I keep decode_piece as the file's only internal helper, move utf8_decode_without_bom to namespace url scope, and declare it in url/form_urlencoded.hpp, which I still need to check.

as_utf8 then calls url::utf8_decode_without_bom and afterwards replaces each NUL with U+FFFD, because the file system would cut the name at a NUL. NUL is valid UTF-8, so the shared decoder keeps it, and this step has to stay. Tests should pin that a NUL still becomes U+FFFD and that invalid input such as an overlong lead or a truncated sequence produces the same replacement output as before.